The capture phase's broad phase is moving from the grid of Prey cells to the Prey's x index, with the swept-window test done on the vector unit. The differential tests place Agents at random, so they almost never put a Prey exactly on a window's edge. Yet on those edges, half-open bounds and vector comparisons can easily disagree with the reference. I want a test that puts Prey exactly on each edge of a Predator's window, on every vector path. It should check that the program catches the same Prey as the reference, with the same resulting Agents.

Each Predator's swept window holds the Prey whose start lies in [lowX, highX) x [lowY, highY). The new code compares the lower bound as !(x < low) and the upper as x < high, the way the reference's scans compare them. A Prey exactly on the lower edge is therefore tested and one exactly on the upper edge is not. Random worlds land on an edge with probability close to zero, so nothing today would notice if a vector path flipped one of those comparisons or used an inclusive upper bound.

To make the edges reachable exactly, I pick values that are exact in binary. Radii are 0.25 and the Prey's speed is 0.125, so a window reaches 0.625 from its Predator. A Prey placed there and closing at 0.125 touches its Predator at t = 1, the very end of the tick. That is a real contact, not a near miss, so a Prey that gets tested is caught. I place four Predator/Prey pairs at the corners (±2, ±2), far enough apart that the windows do not overlap. The Prey sit on the left, right, lower and upper edges respectively, each moving toward its Predator.

For each path in kVectorPaths that canRun, I build two identical HandWorlds, one run by the reference and one by the program on that path. The program's sort has to run first. The first expectation is on the reference's outcome itself: only the even-indexed Prey (the lower edges) are captured. That keeps the test honest if the reference's semantics ever change. The second expectation is that agentDifference between program and reference is empty for every Predator and every Prey.

I use SCOPED_TRACE with the path name so a failure names the path. I also stream the index of each Agent, so an edge-specific mismatch is obvious. No other code needs to change for the test; it relies on the existing HandWorld helpers.